The Full Disk Access check misreports in several cases. Any non-ASCII byte anywhere in the privacy database output, such as an app path with an accented name, makes the whole check report "not set up". A client path or stored blob containing the field separator or a line break can split or shift a row. A user's sqlite3 startup file can change what the tool prints. A database briefly held by a writer reads as empty. If the database path is a FIFO, the check hangs indefinitely. The check should read every row faithfully and always return promptly.

Today `queryPrivacyRows` runs sqlite3 in list mode with "|" between fields and "\n" between rows, keeping the caller's environment. `allClientsGranted` then splits that text on bars and newlines. Before any of that, the output is thrown away entirely if any byte is above 127. List mode has no escaping. A client string or csreq blob that contains "|" or a newline misaligns the fields or starts a new line, and raw blob bytes are what trip the ASCII filter. Because user configuration is honoured, ~/.sqliterc can switch the output mode or redirect it. If the database is locked, the tool can return with nothing, and that reads as "no rows". Nothing checks what kind of file `paths.privacyDatabase` is, so a FIFO there blocks the tool.

I'm switching to `-quote`, so every field arrives as an SQL literal. Text becomes 'text' with doubled quotes, blobs become X'hex', and NULL and numbers appear as bare tokens. A line break only ends a row outside quotes, so stored values can't invent rows or fields, and the ASCII filter can go. Keeping list mode with a more unusual separator is the obvious alternative, but any separator can still appear in stored data. I'm adding `-init` with `_PATH_DEVNULL` so no startup file is read, and `-cmd ".timeout 2000"` so a busy database is waited on briefly instead of read as empty. Before launching anything, `isFullDiskAccessSetup` stats the path and returns false unless it is a regular file.

Parsing moves into a quote-mode reader next to `allClientsGranted`, and that function's contract changes to quoted rows. The reader needs to handle doubled quotes, newlines inside literals, odd-length or non-hex blobs, NULL as "", and numbers including negatives and Inf. Any row holding an unparseable field is dropped whole. The fake system used in tests has to emit rows in the new format and create an empty TCC.db file that `paths.privacyDatabase` points at, or the new regular-file check would fail every test. Other callers of `allClientsGranted`, if any, still need a look.

Tests should pin down several things: a granting row whose client contains a quote, a bar, a newline or non-ASCII bytes still counts; a malformed literal drops only its own row; a FIFO or a missing database returns false without hanging; and an empty database file still goes through the normal path.